When the main window opens, no ECU is known yet, but the session does not start from a defined configuration. The session should start from the generic factory configuration and count as saved. No modified flags should be set and the unsaved-configuration status panel should be empty.

Today FormCreate zeroes the map send countdowns, clears SendInProgress and the dashboard, and clears the modified flags. It then forces ConfigUnsaved to true just so MarkSaved flips it and redraws the panels. Nothing puts CNF, CNF2 or the map pages into a known state, and PlatformNumber is not set here. The window therefore comes up showing whatever the session held, with no platform chosen. I want a new factory-defaults helper in the session layer, probably in a FactoryDefaults header. FormCreate will set PlatformNumber to 0 and apply the generic defaults before clearing the modified flags. If the order were reversed, applying the defaults could leave flags set.

I'm dropping the ConfigUnsaved = true trick. That risks the status panel not being redrawn if MarkSaved only redraws when the flag changes, so I still need to check that MarkSaved leaves the SPConfiguracionModificada panel empty. A test should build a TFMain and pin down several things. CNF and CNF2 must equal kGenericFactoryCnf and kGenericFactoryCnf2. Every map page must be default. All CNF_MODIFICADO and CNF2_MODIFICADO flags must be false. ConfigUnsaved must be false and the panel text empty. PlatformNumber must be 0, and every countdown must be zero.